A tour's staff list can currently store a row that names no employee, or one whose number is not in the personnel table. This leaves empty or dangling staff entries on a tour. Storing such a row should be refused with the usual "invalid number" message, prefixed "Tour-Mitarbeiter: ".

Today tourStaff() builds its rules from keyed("TabTourPers", "TP_ID") and belongToStored(). That enforces only that the owning tour is stored first. Nothing looks at TP_Pnr, so a blank row from the toolbar's insert gets posted as is. The rules already support a postCheck hook, so I'll add one there rather than checking in the panel. That way every path that stores the row is covered: grid, toolbar and "Übernehmen". The check reads TP_Pnr, defaulting to 0 when it is null. It throws DbError(invalidNumber("Tour-Mitarbeiter: ")) when the number is 0 or when IntValueExists finds no matching P_Nr in Personal.DB of LumoDB.

Existing tests that store staff rows now need a Personnel row to exist. The record-rules test for new records needs P_Nr 21 added. The form test should pin down three things. A null number, 0, and a number missing from the table (77) are all refused with that exact text. A valid number (9) is stored. A blank inserted row can still be given up with "Abbrechen" without storing anything.